Every benchmark program copies the same `main`: it forces the offscreen Qt platform, builds the application object, then runs Google Benchmark. These copies can drift apart. All benchmark executables should share one entry routine, still choosing between `QGuiApplication` and `QApplication`, and should behave exactly as they do today.

Right now each benchmark's `main` calls `qputenv("QT_QPA_PLATFORM", "offscreen")`, constructs either a `QGuiApplication` or a `QApplication` from argc/argv, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` before returning 0. The only real difference between the files is the application class. The editor-based ones, such as drag, transpose, print preview, search and undo, need widgets. The document copy, save/load, PDF print and autosave ones only need the GUI class.

I'll put that sequence into a shared header as a function templated on the application type, and reduce each `main` to a single return of its result. Using a template instead of a runtime flag keeps the widget dependency out of programs that don't link it. The environment variable still has to be set before the application is constructed, and `Initialize` still takes `&argc`. Every benchmark source needs the new include, and the build setup probably needs the header on the benchmark include path. Success is that each executable runs offscreen and reports the same benchmarks as before.